The factor in an axis title, such as "Q (x10^-4 W)", is sometimes rebuilt from a raised exponent read apart, and that goes wrong in two ways. When the whole-word reading caught a minus but the apart reading lost it, the division silently becomes a multiplication. A plain "10" with no times sign before it, as in "Temperatura 10°C", is also treated as a factor. On the y axis, numbers that run into the axis line are read again up to the line, and that reading can meet a tick mark. In each case the first, safer reading should stay.

The title path now rebuilds a factor whenever lostPower finds a "10" followed by a lost exponent and the word sits in the title: it reads the raised part apart with powerReadApart and splices the result in. Nothing compares the apart reading with what the whole word already showed. If the word came out as "(x10-*", the minus was plainly seen. An apart reading of "(x104" then turns 10^-4 into 10^4, which is an error off by eight orders of magnitude, not a small one. Likewise any "10" qualifies, so a temperature or count in the title can be taken for a factor.

I am guarding both points where the splice happens rather than adjusting lostPower itself. lostPower only finds where a power may have been lost, and the tests for it should keep meaning that. The decision about whether to trust the apart reading belongs next to that reading. One guard requires a times sign right before the "10": x, X, * or ×, either in the same word or as the end of the previous word, so that "Hx 10" still counts. The other guard keeps the whole-word text when a minus (ASCII or U+2212) appears among the lost marks but the apart power has none. I am not going further, for example by preferring the whole word whenever the two readings disagree. The existing cases still need the apart reading to win over a bare "*", as with "(x10*" read apart as "(x104".

In the title test table I am adding two cases that pin this down. In the first, "(x10-*" is read apart as "(x104", and the title must stay "Q (x10-* W)". In the second, "(10*" is read apart as "(104", and the title must stay "Q (10* W)". The neighbouring cases ("a raised exponent read as a star", "its minus read, its digit a star") must still rebuild, so they check that the guards are not too strict.

The axis side is similar. When a y-axis number's last digit is bridged to the frame, the number strip, set beyond the ticks, cuts the last digit, and 40 30 20 10 comes out as 4 3 2 1. The fix already in place has the strip reach the line when a number touches its edge. The refinement is to read again up to the line only where it helps, and to keep the first reading if the extended read returns something with a mark in it, meaning it met a tick. The code for this reread still needs a look to confirm that it takes the new reading only when that reading is a clean number.

To test that, CutNumberReader gains a constructor flag, readsWhole. Areas ending before column 94 still return just the first digit. Areas reaching column 94 return either the whole number or the first digit followed by "-". NumbersRunIntoTheAxisLineAreReadWhole becomes a two-case loop over the same drawn page. In the whole-reading case, the first y tick is 10 and there are 10 rows per unit. In the mark case, the first y tick is 1 and there are 100 rows per unit, because the cut reading stands. In both, the first and second ticks' positions are checked within a pixel of 400.5 minus rows per unit times the value offset. Asserting on first.value directly makes it clear which reading was kept.

I am leaving the header comment's description of the page as it is and extending it only to say that a read with a mark falls back. The crowded-stretch and other-lines changes in other files are separate. They do not touch these tests.